When the drive's keypad changes a parameter while the edit dialog (or another settings window) is already showing its value, the window keeps the stale value. Applying without typing then writes the old value back. Open windows should follow values they filled themselves, but keep whatever the user typed.

Today FollowParamValue in frmEditParameter refreshes a read value only when the control still shows "not read". It checks modParamSet::ShowsNotRead on ValueControl(). Once a real value has been read and shown, any later change from the drive is ignored. It can't tell a value the window put there from one the user typed. ShowValue also sets the combo index or box text directly, so nothing records what the window itself filled in.

The check I want is different: does the control still hold exactly what the window last filled it with? modParamSet gains ShowFilled, which shows the value and remembers it, and Chosen, which compares the current text or index against that remembered value. ShowValue goes through ShowFilled for both the list and the box. FollowParamValue returns early only when the value is read and Chosen is true. ShowNotRead also marks the control filled, so a "not read" box still follows. frmFeedback and the generic follower switch to the same test. A test should open several windows, change values on the keypad, check that the windows follow, and check that Apply leaves the drive at the keypad value. It should also check that typed values survive a keypad change and are the ones written.